Calling play and stop on the media engine from different threads at the same time is not safe today. Two stops can both try to wait on the same playback thread, and a play can replace the thread handle while a stop is still using it. Callers can hang or crash. Concurrent play and stop calls should always return and leave the engine stopped, and a regression test should cover this.

Today stop() takes the session out under m_mutex but reads m_thread outside the lock. It checks joinable and then joins or detaches. So two stoppers can both see the same joinable m_thread and both try to join it, which is undefined. play() also assigns a new std::thread to m_thread after releasing the lock. That races with a concurrent stop. If a thread is still joinable when it is overwritten, std::terminate fires. A play that lands between another play's stop and its assignment leaves the earlier session running. The fix is to treat m_thread as guarded by m_mutex. Both play and stop move the handle out under the lock into a local, so exactly one caller owns each thread. They join it outside the lock through a shared helper that keeps the existing rule: detach when called from that thread itself.

In play, any session still installed gets ended under the lock, because another play may have started since play's initial stop. The new thread is created while the lock is held, and the overtaken thread is finished afterward. Ending a session covers setting abort and closing the recorder, and it belongs in one place on EngineSession. The test uses a listening QTcpServer that never accepts, so sessions live until stopped. It hammers play from one thread and stop from two, then asserts every call returns within a timeout and the engine ends up not running.